The Style page of the PvlTabs/DLL wizard needs a "Tab Gallery..." button that opens the style gallery without leaving the page. Today the gallery can't be reached from there. Clicking the button should bring the gallery up modally, owned by the main frame above the page, with that frame disabled while the gallery runs and enabled again afterwards. Cancel should leave the document untouched. OK should apply the chosen gallery entry and mark the document modified. No stray message boxes should appear along the way, so users can browse styles where they pick them.

The gallery dialog and its folder lookup already exist; CGalleryDlg::GalleryFolderOf finds the shipped gallery beside the program or beside its build folder. The Style page, though, has no entry point into it. So I'm adding a button with the id IDC_GALLERY to the page's dialog resource, plus a BN_CLICKED handler on the page. The handler runs the gallery modally and copies the selected entry into the document when the user presses OK. The owner should be the frame, AfxGetMainWnd, not the page itself. A property page that acts as owner leaves its parent frame enabled, so the user could click the wizard while the gallery is still up. With the frame as owner, the modal loop disables it and re-enables it when the gallery closes.

Only the OK path should call SetModifiedFlag. Cancel has to leave IsModified false, which means the handler can't touch the document before the dialog returns. I'll also make sure nothing in the flow raises a message box. That matters most if the gallery folder lookup fails in the test layout, so that case still needs a look.

For the test, I send BN_CLICKED to the page and answer the modal gallery from a thread timer that finds it by its title, "PvlTabs/DLL Style Gallery". The callback records the owner's caption and posts IDCANCEL or IDOK to the gallery. After pumping messages, the test checks three things: the owner's text equals the main window's text, the frame is enabled again, and the modified flag matches whether OK was chosen. Cancel runs first, so the document is still clean when its check happens. A BoxAnswerer confirms that no message boxes appeared. The test doesn't rely on which style entry 0 holds, because the shipped gallery may change.